Three test files each carry their own copy of a helper that walks a project root and records every file and folder with its bytes, so the before/after comparisons of a project tree are duplicated. One shared helper should serve all of them, with identical behaviour, so the copies cannot drift apart.

Right now `everything` walks `g.root()` with a QDirIterator over all entries, hidden ones included and dots excluded, recursing into subdirectories. It maps each relative path to "<dir>" for a folder or to `g.read(rel)` for a file. The `tree` and `snapshot` helpers in the other two test files do the same thing against a TestProject, and they differ only slightly. That makes three copies of one idea: record the whole tree, compare it before and after, and catch any change, including an empty folder that was left behind or lost. I'll add a single `folderTree(const QString &root)` next to TestProject, declared in its header with a QMap include.

The shared function cannot depend on GameProject or TestProject, so it will take a plain root path and read each file with QFile. If a file won't open, its entry becomes "<unreadable>" rather than empty bytes. That way a file that can't be read still shows up as a difference instead of looking like an empty file. Each helper then becomes a one-line wrapper, and the test helpers no longer need `g.read` or `p.read`. The existing before/after assertions should still pass unchanged. One thing still needs checking: whether `g.read` ever returned something different from the raw bytes on disk. If it did, the expectations in this file could shift.